The crypto helpers use inconsistent naming. Free functions such as HexToBytes, Rc4Crypt, VncAuthResponse and the VNC DES chain routines are PascalCase, while the rest of the code uses camelCase. The crypto tests also reach into AesOfb's internal keystream fields to check OFB state. I want the crypto unit tests brought in line with the project-wide move to camelCase free functions. The tests should check the AES-OFB keystream block and position through read-only accessors instead of private-looking members. Every test vector and behaviour check must still be covered and pass.

The crypto test file today calls HexToBytes in its H helper and calls Rc4Crypt, VncAuthResponse, VncDesChainEncrypt and VncDesChainDecrypt directly. The AES-OFB tests inspect enc._lastPrecipher and _lastPrecipherIndex to check that, after encrypting, the stored block is the last keystream block and the index is 16 at a block boundary. Elsewhere in the project these free functions are being renamed to camelCase: the DES source now defines vncAuthResponse, vncDesChainEncrypt and vncDesChainDecrypt, and the handshake and RSA tests call hexToBytes and runHandshake. With the old names gone, this file would stop compiling, so it has to follow.

The AES-OFB part is not only a rename. Tests that read underscore-prefixed members tie themselves to storage details. Probably those members are becoming private alongside the RsaKey change, where the tests now use publicKey() and publicKeyPem() instead of raw fields. I'll use keystreamBlock(), which returns a pointer to the 16-byte block, and keystreamPos(), which returns the index. The tests keep building a Bytes from the pointer plus 16, the same check done against a cleaner surface. I still need to confirm in the AesOfb header that the accessors exist with those exact names and that keystreamPos returns an int-compatible type, because EXPECT_EQ compares it with the literal 16 and with an int expectIndex. I could have made the tests a friend class instead, but that keeps the coupling to internals, so accessors are the better fit.

The edge cases these tests pin down must keep their meaning. A fresh AesOfb with a null IV reports position 16 and an all-zero block, which means the next byte triggers a new block. After arbitrary chunk sizes the position is pos % 16, or 16 when pos is a multiple of 16, and the block equals blocks[(pos - 1) / 16]. An empty crypt(nullptr, 0) leaves the position at 16. The NIST F.4.1 vector still ends with output block 4 in state and position 16. None of the expected hex strings change, because only names move.

The RC4 tests continue to check the RFC 6229 40-bit and 128-bit keystreams, a round trip and empty input. An empty key must still throw RfbError. Inside FallbackScope the fallback output must still match the provider output. For DES, the VNC auth known answers stay: "password", the empty password, and the more-than-eight-bytes truncation to "Secret12". The chain-encrypt check against a manual XOR-then-vncAuthResponse loop stays, as do the throw on a 7-byte input, the empty result on empty input, and fallback-versus-provider equality.

The comment inside the chain test names VncAuthResponse, so I'll update it too to keep the prose grep-consistent with the code. Other callers of these functions, such as the handshake tests already using vncAuthResponse and whatever production code calls rc4Crypt or hexToBytes, need a project-wide check so nothing still uses the PascalCase spellings.

No new test is required, since the behaviour is unchanged. The main assertion is that the suite compiles against the renamed API and every known-answer vector still matches exactly. The state checks should now go only through the accessors, so future changes to AesOfb's internals don't break them.